The test helpers for X authority files describe an entry with their own record type. That type duplicates the entry type the platform parser already uses for the same five fields: family, address, number, name and data. Tests have to convert between the two, and the two can drift apart. Separately, two test files each build their own 50 MB block of random bytes to stand for an oversized authority file, using different seeds. The helpers should describe entries with the parser's own type. The oversized-file bytes should come from a single shared place, so the suites stay consistent and easier to maintain.

Today this test header defines its own `XAuthRecord` with family, address, number, name and data. It writes those records with `writeXAuthorityRecords` and builds cookie entries through `cookieRecord`. The parser in the platform code returns `plat::detail::XAuthEntry` with the same fields. A test suite therefore keeps small `Entry` and `Entries` helpers just to turn records into entries before comparing them with parsed results. That conversion exists only because there are two types for one thing.

I'll drop `XAuthRecord` and use `plat::detail::XAuthEntry` directly. That means including "platform/x_authority.h" from this header. I'll rename the writer to `writeXAuthorityEntries` and the cookie helper to `cookieEntry` so the names match the type. I could alias the old name to the new type instead, but a rename makes callers speak the parser's vocabulary, and the conversion helpers can simply go. The brace initializers callers use, such as `{kXFamilyWild, "", "", "MIT-MAGIC-COOKIE-1", c.cookie}`, rely on field order. They keep working only if `XAuthEntry` lists its fields as family, address, number, name, data, which is probably the case because the old `Entry` helper built it in that order. The writer's loop copies each entry by value and `writeXAuthority` only swaps type names, so the bytes written stay the same.

For the oversized file I'll add `tooLargeAuthorityBytes` to this header: 50 << 20 bytes from an `mt19937`, the same construction both `RandomBytes` helpers use now. The two copies seed with 7 and 11, and I'll keep 7. The content only has to be far larger than any authority file can be, so the exact bytes shouldn't matter, but the suite that used seed 11 still needs a look for anything that depends on those particular bytes. The `<random>` include moves here, and both callers drop theirs.

Callers across the test suites need updating: `BytesOf`, `Filler`, `SizeOf` and the lambdas in the bounds test take `XAuthEntry`. The conversion helpers are deleted, and both `RandomBytes` functions call the shared helper. No behaviour should change. The existing tests are the check: files written at the size bound, cookie-entry round trips, and the oversized-file cases should all still pass unchanged.